Tests have no way to act while the app is holding a run's OK/Cancel question, such as the stop prompt. So nobody can check that zooming the panes with the wheel, the zoom icons or the keypad works mid-run, and only touches the copies the panes show.

The scripted dialogs double records each OK/Cancel question into `questions` and returns the preset `okAnswer` straight away. A test only sees the question after the fact. To check what the window does while a run sits waiting on the stop question, the test needs a hook that runs inside `AskOkCancel`. At that point the run is held on its worker and the window is in the middle of answering.

I'll add an optional `std::function<void()>` member that `AskOkCancel` calls after it records the question and before it returns `okAnswer`. I considered a subclass per test, but a plain callback is lighter and keeps the existing scripted fields. The callback is empty by default, so current tests behave the same. This needs the `<functional>` include. The views test should use this hook to send a wheel event, an icon click and a keypad plus. It should then check that the zoom steps as expected, that the source pane resizes to match, and that the panes show copies (`picture()` is null). After the run ends, the test should check that the panes point at the real pictures again.